The resampler that brings WFDB records to the instrument's 800 Hz is tuned so that going up and back down returns the original samples, not so that a single pass is faithful. The result is a trace unlike what the instrument itself would record. It loses level over the top quarter of the band below the lower rate's Nyquist frequency and is only 3 dB down at that frequency. When downsampling, content just above the new Nyquist frequency can fold back. The 800 Hz trace should keep the usable band flat and reject everything near and above the lower rate's Nyquist frequency. The documentation and tests should describe that behaviour honestly.

Today `resample` builds a root-raised-cosine pulse with roll-off 0.25, centred on half the lower rate. It spans 32 symbol periods either side and uses a mild Kaiser window (beta 4). Its comment explains the reasoning: the square of the filter is a Nyquist filter, so 500 → 800 → 500 Hz gives back the input. That property only holds for a pair of passes. A single pass is flat only to 0.375 of the lower rate, -3 dB at its Nyquist frequency, and the stop band starts only at 0.625. What we hand on is the one-way 800 Hz trace, which is meant to look like an instrument recording. So the filter is optimising for the wrong thing. It attenuates real ECG content in the upper band, and when going down it lets through energy between 0.5 and 0.625 of the lower rate that then aliases.

I will use a plain Kaiser-windowed sinc instead. Its cutoff sits at 0.45 of the lower rate, expressed in cycles per sample of the filter rate `from * up`, so the band below that is close to flat and the rest is rejected firmly. Beta goes up to 8 for a deeper stop band, and 16 zero crossings of the lower rate either side keeps the length reasonable. In filter samples, one period of the lower rate is `up * down / min(up, down)`. That gives 8 for either direction between 500 and 800 Hz. The sinc needs its own value at m == 0, which is 2 * cutoff. The existing per-phase normalisation to unit DC gain stays, and the `rootRaisedCosine` helper is no longer needed. I considered keeping the RRC and only widening it, but no variant of it both stays flat to near Nyquist and stops aliasing in a single pass.

The cost is that a round trip is no longer exact. LUDB carries content right up to its Nyquist frequency, and a 0.45 cutoff removes some of it, so 500 → 800 → 500 will probably differ by more than a microvolt at sharp QRS complexes. The header comment in this module still claims sub-microvolt round trips, and it and the instrument converter's header still call the filter root-raised-cosine. Both comments need rewriting.

The test that checks every LUDB record plus a PTB-XL record against that round-trip bound has to go. In its place I want a test on one LUDB record. It should check that the record converts and yields 8000 instrument records, with no lead flagged absent. It should also check that what the conversion adds on top of the floating-point round trip (channel placement, the lead derivation, instrument units) stays within one unit. That test should no longer need `<algorithm>`.